When the interface is set to English, the change history printout still comes out in Japanese. The title, column headings, filter description, "created" line and kind, side and check words are all Japanese. In English it should use the display language for these, as the search printouts already do. In Japanese it should print the program's own texts as before.

Right now CChangeLogDlg::print builds the ChangeLogPrintJob inline, after the printer dialog. It fills filterText from logFilterText and createdText from printCreatedText, and neither call is given any wording, so the strings come out Japanese. The job also has no way to tell the layout that the language is English. The layout therefore always uses the Japanese headings and the narrower Japanese column positions, even though the English side and check words are longer. My plan is to move the job construction into its own const method on the dialog. It sets job.english from DisplayLanguage::english(). It fills job.wording from displayWording() only when the current language is not Japanese. That wording is then passed to logFilterText and printCreatedText.

I keep this separate from print() so a test can inspect the job without going through a printer dialog. The layout has to follow the job: it uses wider English columns, reads cells and the origin bracket through job.wording, and uses English headings. In English, a test should check for "All", "Add / Unchecked only" and a line starting "Created: ". It should also check that stored texts such as 佐藤 still print as written. In Japanese it should check that wording stays empty, with "すべて" and "作成日：".